Including a header twice today pastes its contents twice, even when the header says `#pragma once`. The `__LINE__` and `__FILE__` macros also come through unexpanded. Shader authors depend on both, so `#pragma once` should suppress repeat includes and `__LINE__`/`__FILE__` should expand and respect `#line`.

In `Preprocessor::directive`, the `pragma` branch currently shares a no-op case with `warning`, `version` and `extension`, so `once` is silently ignored. The include path resolves `full` from `dirOf(fileName)` and reads the file every time. My fix is to record the current `fileName` in a set when `#pragma once` appears and to return early on include when the resolved `full` is already in it. This works only if `fileName` for an included file is the same string as the `full` used to open it, which I should confirm. For `__LINE__` and `__FILE__`, `expand` passes unknown identifiers straight through. I will rewrite them there, only when no user macro of that name exists. `__LINE__` becomes an int literal of `loc.line + lineDelta_`. `__FILE__` becomes a string taken from `lineFile_` if `#line` set one, otherwise from `t.loc.file`, bounds-checked against `diag_.files`.

The header needs the new set member and probably a `<set>` include. My tests will check that a pragma-once header and a classic `#ifndef` guarded header each appear only once with no diagnostics. They will also check that `__LINE__` gives 2 on line two, and that after `#line 70 "x.cg"` the macros give 70 and `"x.cg"`.